When opus2wav is stopped by SIGINT, SIGTERM or SIGHUP while writing into a file, nothing checks today that the file it leaves behind can be read. The header should match the whole frames actually written, and one "Interrupted: played …" line should say how much was played. The process should still end by the signal it received. A file output that gets no frames should carry the exact header of an empty file, not the placeholders that readers take for hours of audio.

The test support header can produce the header a run writes first, through `expected_header(frames)`. Tests that run the program go through a shell, so the shell sits between the test and the program. That makes it impossible to send a real signal to the program itself and to see that it died by that signal rather than by a normal exit. The no-frames test also expects the placeholder header even when the output is a file, which is not what we want a finished seekable file to contain.

I am declaring the helpers here, next to the existing ones. `expected_final_header` covers a finished seekable file: it is the same as the first header except that an empty file gets 36 and 0. `spawn_program` forks and execs the binary directly. Its stdin can be a file, /dev/null, or a pipe ("|") the test feeds through. Its stdout goes to a file, and its stderr to a pipe read later. In the child it should reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to default and clear the signal mask, because the test runner may have ignored or blocked some of them. `finish_program` drains stderr under a timeout, kills the child and fails the test if it hangs, and reports 128 + the signal on death by signal. `wait_until` polls so the signal is sent only after some audio is on disk. `file_size` returns -1 for a missing file.

The tests should check several things. The exit status must be 128 + sig. The byte count after the header must be a whole multiple of the 4-byte frame. The header must match `expected_final_header` for that count, and the PCM must match the reference prefix. There must be one line ending in " (N samples @ 48 kHz).\n", with no "Done: played" and no "Error". The no-frames case needs to be tested with both a pipe input and a seekable input.